Files written through the atomic file writer always come out readable and writable by their owner only, whatever the user's umask is. A bundle built by one user therefore cannot be read by another user or by a service account, unlike any other file that user creates. Atomically written files should get the usual permissions, which is read and write for everyone minus what the umask removes. The player's own settings files should stay private to the owner under any umask. Each caller should say which of the two it wants.

Today `writeFileAtomically` builds a pattern from the target path plus a `.XXXXXX` suffix and hands it to `mkstemp`. It writes the bytes, then fsyncs, closes and renames over the target, and finally syncs the folder. The write-and-rename sequence is fine. The trouble is `mkstemp`, which creates the file with mode 0600 and ignores the umask. After the rename the target keeps that mode, so every file written this way is owner-only. For settings that is what we want. For build output meant to be shared it is wrong.

One fix the code suggests is to keep `mkstemp` and `fchmod` the descriptor afterwards. But then I have to know the umask, and the only way to read it is `umask()`, which also sets it. That change is process-wide and races with other threads. I would rather let the kernel apply the umask the normal way, by calling `open` with `O_CREAT | O_EXCL` and a requested mode. That means generating the six-character suffix myself. I'll write a small helper, `createTemporaryFile`. It draws letters and digits from `std::random_device` and tries `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` it picks a new name, up to `kTemporaryNameAttempts` (100) tries. Any other error returns -1 at once, since retrying would not help. `O_CLOEXEC` keeps the descriptor from leaking into child processes. The name keeps its shape of target, dot and six characters, but I should check that `isTemporaryNameOf` accepts every character in the new alphabet, so that leftover temporaries are still recognised.

The mode comes from a new `FileReaders` parameter on `writeFileAtomically`. For `anyone` I request 0666 and let the umask trim it, as any program does. For `ownerOnly` I request 0600, which a typical umask leaves alone. The header declaration has to change to match. Once the temporary name is a `std::string`, the `std::vector` buffer and its include can go, and `<random>` comes in.

Every caller now has to choose. `DefaultsStore::synchronize` and the legacy `GxUserDefault::deleteNode` save hold the player's settings, so they pass `ownerOnly`. Other callers, probably the bundle and asset writers, should pass `anyone`. I still need to look through the project for each call site. The failure paths stay as they are: a failed write or rename unlinks the temporary file and returns false.

The test should set the umask and write a file for each case, then check `st_mode & 0777`. For `anyone`, umask 022 should give 0644, 002 should give 0664, and 077 should give 0600. For `ownerOnly`, both 022 and 000 should give 0600. The last case is the one that shows settings stay private even under a permissive umask. Because the umask belongs to the whole process, the test must restore the caller's value however it exits; a small RAII guard does that. The existing failed-write test should still find only the original entry in the folder, which confirms the new naming leaves no stray temporary files behind.